Opening a large HUF file on the web page decodes the whole file up front: building a page table reads and keeps every entry, even though the page's workers format a HUF file's text table in parts on their own. This wastes time and memory on big files. Opening should only tell the file's kind and hold its bytes, reading entries only when a conversion actually needs them. Conversions should also hand back the PO counts the command line prints after them, so the page can show the same summary line.

Today the PageTable constructor calls tables::loadTable on the bytes straight away and stores the result in table_, so every HUF, text table or PO file is fully decoded on open. toTextTable formats from those kept ids and texts. The text table is now produced by the workers through their own routine, formatting parts side by side. That makes the up-front decode pure waste, and toTextTable is no longer needed. toHuf and toPo also return only bytes or a string, dropping the report counts that po::packPo and po::makePoFile produce, so the page cannot print the counts line the command line prints.

I will keep only the bytes and a kind_ computed by tables::detectInputKind over a bounded prefix, no more than kKindProbeBytes, using std::min so a short file is not overrun. Entries become an optional filled on first call to entries(). toHuf, for a text table, moves the ids and texts into setStringTable instead of copying and then resets the optional, so a large table is not held twice. The header should say the entries are read again if asked for later. For PO input, toHuf returns the pack report's counts. toPo returns counts only when a translation is paired, since a template carries none. Both return a Converted holding a variant of bytes or string, so text is not copied.

vellicord_open must force entries() for non-HUF files so bad input still fails right at open with the command line's message. The conversion enum loses TextTable. A test should check that toHuf output matches the command line byte for byte. It should also check that a second toHuf call after the move still works, and that counts are present only where the command line prints them.